The help for `tabel timesheet nomenclature` says too little. It shows the database and server as bare words, not as optional placeholders. It does not say what goes into the workbook or that no login is needed. Users can't tell what they will get or whether they must sign in first.

Today nomenclatureSheetCommandHelp returns a two-line string. The usage line ends in "[database server]", which reads like literal keywords instead of two optional positional values. The description says only that it writes the average-piecework sheet of a month by nomenclature group as a workbook. It does not say the layout matches the window's export: a line per group, then its workers' lines, then a total per group. It also does not say the command runs without a login, which matters to anyone scripting it.

I only touch the help text. I write the positionals as "[<database> <server>]" and expand the description over three indented lines that match the existing four-space style. The argument parsing in runNomenclatureSheetCommand stays as it is. The claims about the layout and about not needing a login should be checked against what that function actually does. If a test compares help output, it needs updating, and it should check the new usage line and the login sentence.